Decoding an old version-0 sequence file, which has no version byte, yields one event more than the file holds: a 4-byte header plus four 12-byte records comes back as five events. It should yield exactly one event per stored record, so callers do not see a phantom entry.

The test builds a version-0 buffer whose size it asserts is 4 + 4 × 12 bytes: a 4-byte header and four 12-byte records. It still expects the first event to read as an all-zero SeqEvent and the next ones to match the widened values. But its size check expects five events, so it has been pinning down the wrong count. Four records can only honestly produce four events. The extra one probably comes from an off-by-one in how sequenzDekodieren counts or loops over version-0 records, for example an inclusive bound, or working out the count without taking the header off first. That needs a look in the decoder.

I mean to fix the count in the decoder, not pad or trim the output afterwards. Then the number of events follows directly from (size − 4) / 12. The test should assert four events, and the per-index checks for records 0 to 2 stay as they are. It is worth checking that the last record still decodes correctly and that the version-1 path is untouched.